The calendar field paints nothing for any of its arrangements. The table that maps each arrangement to its painter is empty, so the calendar body stays blank. Every arrangement (month block, columns, rows, multi-month layouts, half month) should draw its layout again.

Right now ArrangementPainter is a constexpr std::array of KalenderTypeCount member-function pointers that is value-initialised to all null. The comment says an arrangement without a painter paints nothing, so every arrangement paints nothing. The member functions PaintMonatBlock1 through PaintHalberMonat, along with their building blocks such as PaintMonatSpalte, PaintMonatZeile and PaintTagesZelle, are probably declared in the class header. I fill the table with them in ordinal order: block 1 and 2, column 1 and 2, row 1 to 3, horizontal months 1 and 2, vertical months 1 and 2, month block, half month.

I keep the table rather than writing a switch. It sits next to the Vertikal table, which is also indexed by ordinal, and that keeps the lookup uniform. The main risk is order. Each entry has to match the enum ordinal, so I need to check the enum declaration. If KalenderTypeCount is larger than the thirteen entries, the rest stay null and paint nothing. A test should paint each arrangement and check that the expected painter runs and produces output, and in particular that adjacent ordinals are not swapped.